When automatic cache breakpoints are placed on an Anthropic Messages body, any breakpoint the caller already put on a block nested inside a tool_result's content is ignored. Those nested breakpoints still count toward the provider's limit of four, and they still constrain the ordering of lifetimes (1-hour ones must come before 5-minute ones). Because they are missed, the placed breakpoints can exceed the limit or break that ordering, and the request fails the output check. Caller breakpoints inside tool_result content should be counted like any other, and the placed breakpoints should give way to them.

Right now `written_marks` walks each list the provider reads (tools, system, and each message's content). For every top-level block that carries a non-null `cache_control`, it records a Mark with a `Position`, which is a pair of the list's major index and the block's index. It never looks inside a block. A tool_result whose `content` is an array of blocks can carry `cache_control` on those inner blocks, and the provider counts those too. So my tally of the caller's marks is short, and the marks I add are checked against an incomplete picture. I can go over four, or put a 1-hour mark after a caller's 5-minute one.

The fix is to make nested marks visible and ordered correctly. When a block has type "tool_result" and an array `content`, I also walk that array and record a Mark for every inner block that has control. The ordering matters because the lifetime rule depends on reading order. The inner blocks are read after the tool_result itself and before the next sibling. A pair cannot say that, so I turn `Position` into a struct with `major`, `block` and `inner`, and a defaulted `operator<=>`. `inner` is 0 for a block of the list itself and k + 1 for the k-th block inside a tool_result. Lexicographic comparison then gives exactly the provider's order, and the existing sort and comparisons keep working because the struct is fully ordered. That needs `<compare>`.

I could flatten everything into one running counter instead, but that would mean recomputing positions that are candidate coordinates for indexing back into the body. Keeping `major` and `block` as named fields also lets the candidate code keep addressing the block directly.

Every place that built a pair or read `.second` has to change. The tools, system and message candidates are built with `inner` 0, and the two lookups that index `content` use `at.block`. Candidates never sit inside a tool_result: I only ever place on the last markable top-level block, and I leave the caller's nested ones alone. Some edge cases need guards. The outer block may not be an object, so I check `is_object()` before looking up "type". A tool_result's `content` may be a string or missing, and then there is nothing nested to count. Inner blocks without control or with null control are skipped by `has_control`. The `added` list holds positions too, and it still compiles with the struct. I should probably check anywhere else that treats positions as pairs.

One subtlety is the "caller's" skip: it checks control only on the top-level candidate block. A tool_result with a marked inner block but no mark of its own could still get a placed mark on the tool_result itself. Its position, with `inner` 0, sorts before the nested one, which is right for ordering.

The test should use a body with tools, system, and a tool_result whose inner text block has a plain 5-minute `cache_control`, then ask for 1-hour breakpoints with a tiny minimum. I expect 1-hour marks on tools[0] and system[0], a 5-minute mark on messages[3].content[0] after the caller's nested one, and nothing on the tail message, since the caller's nested mark uses up the fourth slot. The test should also assert there are no errors, so the output check passes.